When the page under an open exit-setup confirmation is destroyed, the confirmation's call should return 1, just as it does when the user resumes setup. A stale destroy callback from an earlier box should never end a later confirmation. A test should cover the page-destroyed case.

Today confirmationGoneCB clears openConfirmation and sets ExitConfirmationDone to 1 for any box it fires on. Destroying the page, and the box with it, does end TR_instMainLoop. The problem comes when an earlier box's destruction finishes after its call has already returned. That box's callback can then mark a newer, still-asking confirmation as done and clear its handle. Also, TR_exitSetupConfirmation never clears openConfirmation itself after the loop ends. So a box that has been answered but not yet destroyed may still look open, and it would take the next confirmation's call.

My fix is for the callback to act only when the widget passed to it is openConfirmation, and for the function to clear openConfirmation once the loop returns. Comparing against the one tracked widget is simpler than unregistering the callback on every path. I'll also update the flag's comment. The test destroys the shell of *mbPage inside a then step and expects only "returned 1".